The shell core still carries desktop-only behaviour: it decides whether the music is heard by asking SDL for the audio driver's name and comparing it with "dummy", and it sets the sdl12-compat vblank variable itself before the video mode is set. That ties the portable loop to one platform and makes its tests depend on SDL driver details. I want those platform decisions supplied from outside the core, so the core never guesses when no platform has answered. I also want a dependable way to bring the script up to a given frame exactly as the running loop would. The shell tests should cover both.

Today `PictureFollowsMusic` returns false when the audio is closed or `MUSIC_CMD` is set. Otherwise it calls `SDL_AudioDriverName` and treats anything but "dummy" as heard. `PaceFlipsByDisplay` lives in the shell and sets `SDL12COMPAT_SYNC_TO_VBLANK` to "1" for `SDL_DOUBLEBUF` modes unless the user already set it. The shell test checks exactly that environment behaviour. The desktop platform now takes over pacing and the driver-name check, and the shell reaches them through the hooks in `shell/platform.h`. So that test no longer belongs here; it probably moves to the desktop platform's own tests. Its replacement here pins down the new contract of `PictureFollowsMusic`. With `PlatformSoundIsHeard` null, the answer is always false, even with the audio open. With the hook installed, the result follows the hook only when the audio is open and `MUSIC_CMD` is unset. Setting `MUSIC_CMD` to an empty string still counts as set, because the check is `getenv != nullptr`. The hook takes a plain function pointer, so the lambda cannot capture anything. The flag it reads has to be a static. The test must also unset `MUSIC_CMD` and null the hook at the end so no state leaks into later tests.

The other need is `StepToFrame`. It drives the script to a target frame through the same `AdvanceFrames` path the loop uses, rather than through a second stepping loop that could drift from it. `AdvanceFrames` takes a step only when strictly more than `kFrameMs` per step has elapsed. So I ask for `steps * kFrameMs + 1` milliseconds from base 0. I widen to long long before subtracting and convert to `Uint32` only after checking that the target is ahead. A target at or behind `frame` takes no step and simply returns `frame`.

The test should reuse the step recorder and the `g_stop_at` hook that the run-flag test probably already relies on. From frame 5 with target 9, the steps must be exactly 6, 7, 8 and 9, with 9 returned. A second call to 9 returns 9 and takes nothing. A call to 3 also takes nothing and still returns 9. A large target with the run flag dropping at 11 must stop after steps 10 and 11 and return 11. That shows the early stop works and the big millisecond count does no harm.

Elsewhere, the test file needs the `shell/platform.h` include. The globals the shell header used to declare (`screen`, `frame`, `MainProgram`, the colours) now come through `shell/display.h`. The fixture's use of `frame` should keep compiling, but that is worth confirming.